When a user is present, the scripting function MessageDlgTimeOut shows a box that never closes by itself. The timeout only takes effect in unattended runs. A script that asks with a time limit should get its answer back when the time runs out, so an unanswered prompt does not stall the script. The script should then learn that the box timed out and was not answered.

Today QtUiServices::messageBox builds a QMessageBox, adds the mapped buttons, sets the default, and returns whichever button exec() reports. It has no notion of time. The MessageDlgTimeOut binding can only fake a timeout when the Unattended flag is set, so a desktop user gets a box that waits forever. I'll put a timed variant on the UiServices interface. Its base implementation falls back to the plain box, so services that cannot keep time still work. The Qt implementation starts a single-shot QTimer tied to the box. When the timer fires, it sets a flag and calls box.done(0), and afterwards I return a non-button TimedOut value instead of mapping the exec() result. The plain messageBox just delegates with 0 ms, which means no timer.

The flag matters because done(0) produces a code that could be confused with a real button. The timer has to be created before exec() and live on the stack with the box. The script side then maps TimedOut to IdTimeout and clamps long waits to INT_MAX. The recording service should count a timeout when no answer is queued. A test should drive the real Qt box with a short wait and expect 32000. A fallback timer that closes any leftover modal box keeps that test from hanging.